The window's Open and Save dialogs don't follow each other. Each starts in the folder that was current when the window opened, and after that it only remembers its own folder. Going somewhere in one, even if that dialog is then cancelled, should make the other start there too.

Today the TForm1 constructor passes QDir::currentPath() to both FileChooser objects. Each one keeps its own copy in startfolder_. The dialog is built lazily from that copy, and from then on it stays wherever it was last left. QDir::setCurrent runs only when the user accepts a path, and even then the other chooser still holds its stale copy. So the two dialogs drift apart.

I'll give the window one lastfolder_ string, seeded with the current path. Each FileChooser will hold a reference to it rather than a copy. Reading QDir::currentPath() inside choose() would not be enough: it would miss a folder reached in a dialog that was then cancelled.

In choose(), I call setDirectory only when the dialog's directory differs from lastfolder_. That leaves the last chosen name in the field. After exec(), I record the dialog's directory whether or not it was accepted. On accept, I record the chosen file's folder and make that folder current.

Because the choosers hold a reference, lastfolder_ must be declared before OpenDialog1 and SaveDialog1. It is then built before them and destroyed after them, and the constructor's initializer list relies on that order.

A test should pin three things: cancelling after moving in Open makes Save start in the new folder, an accepted path's folder becomes both shared and current, and a reopened dialog keeps its last name.